PNGs that carry a gAMA near 1/2.2 together with sRGB's own cHRM, which ImageMagick writes by default, or with no cHRM at all, are still run through a colour conversion, as if they were in some other space. The result matches plain sRGB anyway, so that work is wasted. Building the transform is a noticeable part of the time for a small image. Such files should be treated exactly like files that declare sRGB outright, with no conversion. Files whose gamma or primaries really differ from sRGB must still be converted.

Today declaredProfile returns an empty profile, the same result an sRGB chunk gets, in only two cases besides a failed curve build: when declared.srgb is set, or when there is neither a gamma nor any non-zero chromaticity. Every other combination builds an RGB profile from the white point, primaries and a tone curve. When the gamma is within 5% of 1/2.2, that curve is already the sRGB parametric curve from kSrgbCurve. So a file with gAMA about 45455 and cHRM equal to sRGB's D65 white and Rec.709 primaries gets a synthesized profile that describes sRGB. It also gets a full littleCMS transform built from it, and building that transform is costly for small images, since pow is called many times.

I want to catch that case before building anything. I'll lift the exponent and the 5% test into a srgbCurve flag, placed before the early return. I'll add a srgbPrimaries flag that holds when no chromaticity is declared, or when all eight values lie within 100 units (0.001) of sRGB's reference values. If both flags hold, I return the empty profile. I could instead build the profile and compare it against an sRGB profile, or cache transforms. But comparing the declared numbers directly is cheap and makes the intent clear. A tolerance is needed rather than exact equality, because writers round these values differently. The curve construction then reuses srgbCurve, so the 5% rule lives in one place, and the doc comment gains a sentence about the missing or sRGB cHRM case.

Edge cases to check: a gamma within 5% of 1/2.2 with no cHRM now short-circuits, where it used to build a profile from the default white and primaries. A cHRM with sRGB values but no gAMA also short-circuits, because the missing gamma falls back to 2.2. A partly zero cHRM still counts as declared chromaticities, fails the comparison and is converted as before. A gAMA outside the 5% band, such as a linear 100000, still gets a pure power curve even when its primaries are sRGB's.

Tests should cover these cases. gAMA 45455 with ImageMagick's default cHRM gives an empty profile, and so does gAMA 45455 with no cHRM. sRGB primaries with a linear gamma still give a real profile, as do Adobe-RGB-like primaries with gamma 1/2.2. A value just over 0.001 away from sRGB's is still converted.